When the player changes location, special mechs (generation 5 or higher) whose mechminds sit in the player's cargo hold are lost along with the old world. They should leave the current world, survive the location change, and come back into the next world alive and outside any building. Each carried id that is not a suitable mech should be logged as an error.

Today the world keeps mechs only in m_Mechs, so nothing outlives the world it belongs to. The world cannot see the player's cargo on its own, so I read the carried mechmind ids through a g_pfnPlayerMechminds hook that the units fill in. For each id, FindMech must return a mech that is of generation 5 or higher and is not m_pPlayerMech. Otherwise I log "not found or low generation" and skip it. Each mech that passes has m_bDead and m_bInBuilding cleared, is erased from m_Mechs, and goes into a function-local static vector. I use a static rather than a world member because the old CWorld is gone before the next one exists.

There is one ownership edge case. If records are still pending when exclusion runs again, they were never handed to any world, so the pending list deletes them before it refills. Inclusion pushes each pending mech into m_Mechs, logs "Include mech '%s' in World", and then clears the list. The test should check that a generation-5 mech marked dead and in a building ends up, unchanged as the same pointer, in a fresh world with both flags at zero. It should also check that a common mech and a missing id are logged, and that the pending list is empty at the end.